A few test sources do not follow the project's automatic formatting rules. A one-line loop body and an inline helper sit on the same line as their header. Adjacent string literals share one line. Running the formatter over the tree therefore produces churn in these files. They should be brought into line so formatting checks stay clean and later reviews show only real changes.

The Cp1250 tests currently put the for-loop that fills `all` with bytes 1 through 255 on a single line with its body. In the unmappable test, the expected value is written as two adjacent literals, "a\x80" and "b". They are split so that the "b" is not swallowed by the \x80 escape, and both sit on one line. The shared test header defines `UiApp()` as a one-line inline function. None of this is wrong behaviourally; it simply differs from what the formatter emits. So I'm reflowing to match the formatter rather than tweaking the formatter configuration to accept these layouts.

The one thing to keep intact is the literal split. Merging "a\x80" "b" into one literal would make the escape read \x80b, which is not the intended byte sequence. When the formatter moves "b" onto its own aligned line, the literals must stay separate. No assertions change, so the existing round-trip and replacement tests should pass exactly as before.